When a solver fails numerically (divergence, a continuity error, a vanishing centre coefficient), the run still finishes its cycles or stops at letter A with exit code 0. By then the failure text in the status message has been overwritten. A run that hit a numerical failure should end with a non-zero code, and its last line should name the first failure.

Today every solver failure site does the same two things: it puts its status text into mc_message with setMessage, then sets FlagErrorBreak to 1. Nothing reads the flag when the run ends, so Initial returning normally and letter A in the run string both leave with 0. The status buffer is shared, so any later setMessage erases the text of the failure. I want the failure text copied out at the moment it happens, and only the first failure kept. So I add a fixed char array, FailureMessage, to the run-state block and a single helper that every failure site calls in place of the bare flag assignment. The helper sets the flag and copies the first failure's text. It trims whitespace, because messages like "Solution diverged  " carry trailing blanks.

The copy has to respect both sizes. It reads mc_message only up to a NUL or the end of the buffer, and it keeps at most sizeof FailureMessage minus one characters plus a terminator. At the two normal exits, after Initial and at case A, I check the flag, log a final line naming the failure, and end with 3. I also guard against a flag set without a note, which could come from code I have not converted. Tests should pin down exit code 3 with the first failure's text after a later one, the trimming, and exit code 0 for a clean run. The run-state writer comment also needs to name the new writer.